Every time a full data record is written, the record buffer is zeroed in full, even though the next record will overwrite every sample anyway. That is wasted work on a hot path. Please drop the redundant clearing, and make sure a partial final record is still padded with zeros.

Right now CompleteRecordIfFull writes the record once fillIndex reaches samplesPerRecord and then runs std::fill over the whole recordBuffer. FinishEDFFile counts on that: its comment says the entries after fillIndex are still 0, so the last record comes out zero-padded. When the buffer is full, every slot of every channel has just been written, so clearing it after each write is pure overhead. The only consumer of those zeros is the tail of the final partial record.

My plan is to take out the full clear in both places. In FinishEDFFile I will zero only the tail explicitly. The buffer looks like channel-major blocks of samplesPerRecord each, so for every channel c the slots from c*stride + fillIndex to the end of that block get set to zero. It is tempting to clear everything after the last write and stop there, but that misses the tails of the earlier channels. This only holds if every channel is actually written at each fillIndex. I want to check that the fill path never skips a channel. A test should cover a recording whose length is not a multiple of samplesPerRecord, with nonzero data in earlier records, and assert that the final record's padding is zero for every channel.